The survival test for NaN and infinity inputs only checks the engine's internal lamp and meter state, and only at the end. What users actually see is the display block, and that is never checked. The test should confirm that the lamp and meter the display shows stay finite. This has to hold on the bad block itself and on every block after it.

Right now CheckSurvives feeds a block with a NaN or infinity at two frames, then runs twenty clean blocks. It checks that the audio stays finite and still has sound. At the very end it asks the output's MeterLevel and LampValue whether they are finite. Those accessors read internal state, not what reaches the display. They are also going away along with Output() on the plug, so the test has to look at the display block instead. A bad value could have been published on the bad block and then overwritten by the time the final check runs, so checking only at the end misses it.

I'll use the shared Shown helper to read kLampSlot and kMeterSlot from the display frame, through a small lambda. I'll assert it right after the bad block and again after each following block. The display updates on the first block after a reset and then on every ninth, so the bad block's values are published immediately. That makes the check right after it meaningful. The per-block asserts catch any later publication that turns non-finite. Shown returns 0 before any update, which is finite, so an untouched display can't fail by accident. I need to include <cmath> for std::isfinite.